Test cleanup in the GUI test suites duplicates per-view-type code that clears modified flags on every document side, so that closing a view does not stop to ask about unsaved changes. This is fragile whenever a new view kind appears. Cleanup should simply discard whatever a test left modified, without prompting.

Today cleanup() loops while m_frame->ViewCount() > 0 and takes View(0). It qobject_casts the view to CTextEditView, CTextCompareView and CHexCompareView in turn and calls SetModified(false) on the context or on both sides, then calls CloseView. The flags are cleared only because CloseView would otherwise ask about unsaved changes. Other suites repeat the same dance with their own mix of types, one of them for CHexEditorView's buffer, and a view type nobody listed would still prompt and hang the test. I want the loop to close each view without asking. I am assuming CloseView takes a second argument that turns the prompt off when false; I need to check that it exists and really skips the question.

Passing false means the tests no longer need to know how each view stores its modified state. The loop stays tied to View(0), so it must end once the frame has no views. If CloseView could refuse, the loop would spin forever, so I need to confirm that closing without asking always removes the view. The same one-liner goes into the text-compare helper CloseAllViews and the hex suite's cleanup, each with a short comment saying modifications are dropped. A test worth pinning: leave a view modified, run cleanup, and expect no dialog and ViewCount() at zero.